On a loaded machine, transfer tests that wait with runEventsWhileProgressing fail even though the transfer is still moving. When the waiting thread itself is held for seconds, for example while the service writes a huge tick or the machine has more work than cores, that wall-clock gap counts as time without progress and trips the stall limit. Only real standstills should fail the wait.

Today runEventsWhileProgressing polls every 2 ms and keeps a QElapsedTimer, sinceProgress, that it restarts whenever the progress count changes. It quits when done() holds, when sinceProgress passes stallMs, or when the overall timer passes limitMs. The trouble is that sinceProgress is pure wall-clock time. If one pass of the loop blocks the thread for seconds, the next poll sees a huge gap with no new progress and declares a stall. The transfer never had a chance to be observed.

I'll replace the timer with an accumulated stillMs. Each poll that sees no change adds the time since the previous look, capped at 100 ms (mostPerLookMs), and any change resets it to zero. A long blocking pass then counts as one short look. The overall limitMs stays on real elapsed time as a hard ceiling, so a genuinely stuck run still ends. I read elapsed() once per poll so the stall check and the limit check use the same instant.

The same reasoning applies to the readers in the slowSteadyReadersKeepTheirLink test. They should pace themselves by the clock rather than by counted timer ticks, or they fall below the documented rate under load. A test should show that a transfer still counts as progressing after one slow pass with no new bytes.